The same image corner is often detected again on another pyramid level of a keyframe. Today the mapper can then measure or create two map points for that one corner, so one surface point is duplicated. The mapper should find such pairs across levels, merge them or avoid making them, and so keep the map free of these doubled points.

The feature index in this header takes one keyframe's interest points and stores them by level, then y, then x. Its only lookup, featureAt, returns the feature at an exact position on one level. So findMeasurements and createNewPoints can spot two points on one feature, but not one corner found on level 0 and again on level 1. I need a query that gathers the indexed points on every other level near a position. The distance has to be in pixels of the finer of the two levels, or coarse levels would match far too widely. That needs each level's scale. I'll compute it once per index call and keep it in _scales.

I'll put levelScale on the class as a static because the caller may need it outside the index. It returns the mean of the two scale factors, and 1 for a missing level or factors it cannot use. otherLevelsNear fills a vector the caller passes in and keeps the index order, so results do not depend on scan order. Tests should check the count of point pairs on one corner, both within one level and across levels.